The leaderboard table is too tight horizontally. With the rank, name, score, date and proof columns all kept on one line, the name column gets squeezed and truncated early, especially on narrow screens. Tighten the secondary columns so that names have more room.

Every td has white-space: nowrap. td.name takes width: 100% with max-width: 0, so it absorbs whatever space is left and cuts off with an ellipsis. Because of that, any extra width in the other cells comes straight out of the name. Those other cells are the cell padding of 0.3rem on each side, the .date text at 0.8rem, and the .proof links at 0.78rem. The date and proof cells are secondary information. Shrinking them a little gives the name column more room and keeps the layout as it is.

I'd rather not hide columns or add media queries. A small trim is enough. I'll drop the horizontal cell padding to 0.25rem and set both .date and .proof a to 0.74rem, so the two dim columns also match each other. Vertical padding stays at 0.26rem, so row height is unchanged. The top-three glow rules and the .rank width are left as they are. After the change, I'll check a narrow viewport visually to confirm the dates and links are still readable.